Closing a database connection that still has statements alive is unreliable. Whatever the driver refuses goes unreported, work left open by manual-commit mode is not clearly undone, and a statement kept past its connection cannot tell that it has lost it. With SQLite, a character outside the Basic Multilingual Plane corrupts that character and every later non-ASCII character of the statement. Error messages give only raw driver text, with no plain statement of what went wrong. A data source whose driver is written as a library file is not recognised. All of these should behave correctly.

Today `Connection::close()` is `noexcept` and each `Statement` owns its `Handle` outright. So nothing at the connection level knows which statement handles are still allocated when it disconnects. A driver manager generally refuses to disconnect while a manual-commit transaction is open. Because close cannot throw, that refusal probably vanishes, and the statement is freed later against a connection that is no longer usable. I want `close()` to roll back what manual-commit mode left open, release every statement still allocated, then disconnect. If the driver still refuses, `close()` raises `DatabaseError` and `isOpen()` stays true.

To release statements the connection does not own, statements move to a `shared_ptr<Handle>` handed out by a new `allocateStatement()`. The connection keeps a list of `weak_ptr` entries. This keeps the connection from holding statements alive while still letting it reach the ones that are. The list is pruned of expired entries on each allocation, so it grows only with live statements. Once close has released a handle, the `Statement` finds it closed through a private `handle()` and raises `DatabaseError` on use rather than touching freed memory. Destructors cannot throw, so I add `closeQuietly()`. It goes to the connection destructor, the failure path of `open`, `DBConn`'s destructor and its failed-open path. `DBConn::DeConnect` keeps the throwing `close()`, with `inTransaction_` reset before the close instead of after.

The same pass covers the other needs. `Dialect` gains `narrowTexts()`, and the SQLite dialect answers true, because its driver has only narrow functions. A shared `execDirect` helper sends UTF-8 through `SQLExecDirect` or UTF-16 through `SQLExecDirectW`. `Statement` caches the dialect and that choice so text values follow the same path. `check` takes an optional dialect, asks it for a `DbFailure` via `failureOf`, and builds the message from the failure text followed by the driver's records. It falls back to the default dialect when none is given. `dataSourceDriver` maps a driver given as a library file to the installed driver of that library. `dataSourceDriverValue` returns the value exactly as written. `DBConn::open` re-detects the engine from `dbmsName()` when it was unknown.

Tests should pin several behaviours. Closing with a live statement and an uncommitted change succeeds, and the change is not kept. Using that statement afterwards raises `DatabaseError`. Statement handles freed before close are not released twice. On SQLite, text with a character outside the BMP followed by accented letters survives a write and read back. A busy SQLite file yields the `Locked` failure, and the message keeps the driver's text. A DSN naming a driver library resolves to the installed driver name.